A handful of short function definitions in the popup record source keep their whole body on one line: Widen, YesNo, OpenFeatures and FeaturesText. The long decode expression in FromLogLine is also wrapped in a way that doesn't match the rest of the file. The project's usual style puts each function body on its own lines and wraps long expressions at the operator. I want this file to match that style so automatic formatting leaves it alone and reviews of later changes aren't cluttered with reflow. Behaviour must not change at all.

Today the file mixes two styles. Most functions open a brace and put their body on the following lines. Widen, YesNo, PopupRecord::OpenFeatures and PopupRecord::FeaturesText cram the whole body onto the signature line. In FromLogLine, the loop that fills the eight time-stamp fields through kTimeFields breaks the line right after the assignment operator. It then puts the whole static_cast of DecodeAt(stamp, 2 * i) | DecodeAt(stamp, 2 * i + 1) << 8 on the next line. That reads differently from how the formatter now wraps such expressions. The fix is to reflow exactly as the project formatter would: expand each one-liner into a braced multi-line body, and keep the assignment head on one line with the cast open. The second DecodeAt operand then continues under the first, after the bitwise-or.

I'm not rewriting anything by hand beyond that. I won't hoist the decoded halves into named locals and I won't add parentheses around the shift, even though both are tempting readability tweaks. Either would be a real source change instead of a pure reflow, and the point is that reformatting stays a no-op for behaviour. The operator precedence (the shift binding tighter than the or) is the same before and after, because only whitespace moves.

The accompanying tests file gets the same formatter treatment: the expected Describe lines are column-aligned, and the split geometry literal is put on separate lines. That is whitespace too, so the existing round-trip and log-layout tests are the check. They should pass unchanged, in particular the year-2002 stamp bytes and LogLineRoundTrip. No new test is needed for a formatting-only edit.